The workbench window's menu bar has no way to open the vision views, such as the conversation, the conscious-contents timeline, the expression view and the chunk viewer. Users should be able to open each of these from a "Views" menu. Without it, they cannot watch a running CTM from the window.

Today VSKFWindowBuildMenus ends by filling the commands submenu, which holds entries like Wipe, and attaching it to the menubar. No submenu lets the user reach the vision views. The window's onCommand is gaining cases for kVSKCommandTimeline, kVSKCommandExpression and kVSKCommandGist, and its default case now passes the tag to VSKFWindowOpenVisionView. So the menu only has to send the right tags. I'll add a "Views" submenu made with ZRVFMenuSubmenuMake and kMenubarEntry. It gets four items: Conversation, Conscious contents, Expression and Chunk viewer. A small label-and-tag table keeps these to a single loop instead of four copied blocks. If the submenu can't be made, I return early. As with the other items, a failed item is skipped and not treated as fatal.

The submenu's position sets where it sits on the menubar, and that matters to the workbench test. That test clicks at fixed window offsets to open Views and then Conscious contents, so it relies on the order of the entries staying as written. The test should pin down that the timeline opens from that click path, shows tick cards that change, and freezes when paused.